The test suite has several ways of making throwaway folders. Config tests use a helper that lives under the unit config tests. Other tests build temp directories by hand with std::filesystem, and some convert the helper's path to UTF-8 themselves before using it. I want one shared temporary-folder helper that every test uses. That cuts duplication and gives all tests the same path conventions.

Right now the profile-reading tests include the ScratchFolder helper from unit/config and pull it in with a using-declaration from testing_support. They call folder.File(name) to get a path and folder.Write(name, bytes), which returns the path of the written file. Other tests do more work than that. They wrap the helper's Path() in testing_support::Utf8. The process runner test builds its own timestamped directory under temp_directory_path. The cause is that the helper sits in one test area and hands back a non-string path, so every caller copes with it in its own way.

I'll move everything to the shared support/temp_folder.h and its TempFolder. Its Path() already returns a UTF-8 std::string, and Path(name) gives a file inside the folder. In this file that means swapping the include, dropping the using-declaration, and changing File to Path; Write stays the same. One edge case needs care: TempFolder's Path() ends in a separator, so the TMPDIR test elsewhere has to strip that separator before setting the variable. The tests should still show that profile reads match the system functions, and that a changed file is read again after a rewrite.